The command dispatcher is fragile in three ways. If a hook or a pass throws, the periodic cycle can stop for good, or a node that answered stays "waiting" forever. A reply to an earlier request can overwrite the state that belongs to a newer request to the same node. And a reply that lacks GenericReply is counted as a good answer.

The wanted outcome has four parts. Hook failures are logged and contained, every node's outcome is still recorded, and the next pass is always armed. Stale replies change nothing. Malformed or empty answers are treated as time-outs. A failed send never leaves a membership change pending.

Today Run calls ExecuteNow bare and only then arms the next pass through the layer. So anything GetNodes, BuildCmd or a send-side hook throws leaves Run before the alarm is set, and the cycle dies quietly. On the completion side, the operator calls HandleReply before it takes the lock to mark the entry CMD_RECIEVED_RESPONSE. If HandleReply throws, the mark is skipped, the node looks like it is still waiting, and every later pass skips it. HandleTimeOutResponse and HandleFinishAllCmds are also called unguarded. In ExecuteNow, FilterCmdAfterSend runs before the status is recorded, so if it throws, a request that was really sent is never noted.

My plan is to wrap each completion-side hook in one small helper. It catches bad_alloc, std::exception and anything else, logs the failure at level 4 and goes on. I prefer that to widening the operator's existing try, because the try would still abandon the bookkeeping that follows the hook. Run gets its own catch around ExecuteNow, so a failed pass costs only that pass. For FilterCmdAfterSend I record the outcome in both the normal path and the catch, then rethrow. That way the entry reflects the send, and Run still sees and logs the failure.

The deeper problem is correlation. Nothing ties a completion to the request it answers. A re-send with code 800, a SendCmd, or a replaced entry can all be overtaken by the reply to an older request, which then writes its outcome over the newer one. I give each send attempt a fresh number from lastGeneration_ and store it in the entry's requestGeneration. The number goes to the layer's SendRequest call, so the resume adapter can hand it back. Nothing new goes on the wire, but the adapter and the layer's template probably need matching changes, which I still have to check. The operator gets a new overload that takes the generation. The old three-argument form forwards 0, which means "uncorrelated, take it as current". HandleResponseFromNode drops a completion whose generation does not match and logs it at level 2. The check has to be repeated after HandleReply, because that runs without the lock, and a new send can claim the entry in the meantime.

Some ordering details matter here. ExecuteNow holds the walk's lock across the send, so a completion cannot run early. That lets me assign the generation to the entry only after the send returns. SendCmd is different: it must mark the entry waiting before sending, so it stamps the generation first. If the send is refused or throws, it marks SEND_FAILED only when the entry still carries that same generation. Otherwise a later send already owns it. Every failed attempt now goes through one routine. It sets SEND_FAILED and also resets nodeStatus to NODE_REGULAR and clears latestUpSessionID, because that pending mark waits for a reply that will never come. The next UpdateNodes reclassifies the node.

Classification moves out to a shared ClassifyReply, along with the session-mismatch code that used to sit in the header. It now separates a true time-out, an unreadable answer (null cmd with RESUME_OK) and a reply without GenericReply. All three are recorded as time-outs through one routine that also runs HandleTimeOutResponse, and each gets its own level-3 record. This deliberately changes the old behaviour, where a missing GenericReply counted as a good reply. The header comment describing the failure rules and correlation has to be rewritten to match.

Tests should pin down the completion table for each outcome: the recorded status, the hook that is called and the exact failure line, including the new unreadable case. Throwing hooks should still leave the outcome recorded and the next pass armed. A late completion should change only a level-2 record. A failed send should clear the deferred mark. A stress run with hooks that throw at random should show that every pass is armed and reported exactly once and that nobody is left waiting.